The A-B repeat is kept alive by the transport's timer. On each tick it checks the position and seeks back to A once playback reaches B or any point at or before A. Playback therefore overshoots B by up to one tick before jumping back. It also seeks even when sitting exactly on A. That is a poor loop for someone drilling a phrase, and it gives no clean pass boundary for the upcoming repeat-count and repeat-gap options. The player itself should run the loop exactly between A and B. The tick should only rescue a position that has landed outside the loop, and stopping or clearing the points should end the loop in the player as well.

Today `Tick` does all the looping: when B is set and `p <= pointA || p >= pointB`, it calls `player->SeekMs(pointA)`. The existing tests pin that down. `LoopRuleAtAAndB` expects a seek at exactly 4000 (A) and exactly 10000 (B). `LoopLandsOnAWithinOneTickOfB` counts five seeks and tolerates `furthest` reaching 5000 + 25. The overshoot is built into the design, because a loop driven by a polling timer can only be as precise as the timer. A faster timer would shrink the overshoot without removing it, and it still would not tell us where one pass ends and the next begins. The repeat count and repeat gap need exactly that.

So the second press of the repeat key hands the loop to the player. With A at 2000 and B at 5000 and no gap, the only player call should be `SetLoop(2000,5000,0)`. The player then reports gap and repeat events, of which `OnGraphEvent` counts the repeat events as passes. The third press, and `Stop`, call `ClearLoop`. In `Stop` that call comes first, so the player log reads ClearLoop, Stop, SeekMs(0). I need to update `StopReturnsToStartAndForgetsThePoints` to match.

`Tick` stays as a safety net. For a position that lands outside the loop after a jump, it seeks back to A. But the comparisons become strict (`p < pointA || p > pointB`), because a player that loops by itself reads exactly A or exactly B at the edges of a pass, and seeking there would fight it. The net is also skipped during a gap, since the player deliberately sits still then. On the last pass the tick no longer loops. Once the position reaches B it ends the loop and forgets the points, as if the key had been pressed. End of file is honoured when no loop is set or when on that last pass.

I am rewriting the tests along these lines. The old rule test becomes `TheTicksSafetyNetCatchesOnlyPositionsOutsideTheLoop`, and in its table 10000 and 4000 flip to no seek while 12000 and 2000 still seek. The old landing test becomes `TheSecondPressHandsTheLoopToThePlayerAndTheTickNeverSeeks`. It plays 600 steps of 25 ms and asserts `furthest <= 5000` with no `player.SeekMs` in the log. It then checks that the third press logs only `player.ClearLoop`. It drives the loop through `PlayFor`, which probably also delivers the player's events and ticks. This only works if the simulated player honours the loop itself, so `SimPlayer` probably needs a look to model `SetLoop`/`ClearLoop` and emit the repeat events.

`EndOfFileDoesNotStopALoop` can no longer expect the position to be exactly 1000 after the step. The player jumps back to A and keeps playing within the same step, so I assert at least 1000 and less than 1100, and still Playing. The interesting edges to keep covered are these: positions exactly on A or B, a jump outside the loop, Stop in mid-loop, and end of file while looping.